When an event stream to a client overflows, disconnects, or the server shuts down, the session's outlet is detached, but an event already being produced for it keeps going. Output for a stream that is gone should stop at once, including work already under way.

Today the session ends in three places. The push callback handles a backlog overflow by calling app.detach_outlet(s->bridge). The session teardown also calls detach_outlet before erasing the session from sessions. The shutdown loop marks each open session closed and wakes its waiter. Detaching only stops future events from being routed to the bridge. An event that is already running still holds the bridge and keeps producing into it, and at shutdown the bridge is not closed at all. I'll call s->bridge->close() at all three sites, before detaching or marking the session closed, so the bridge itself refuses further output.

I still need to check what close() does on a bridge that is already closed, because teardown can follow an overflow and shutdown can overlap teardown. Calling it twice must be harmless. In the shutdown loop I call close() before taking session->mutex. The push callback takes that same mutex, so closing while holding it could deadlock if close() waits on the producer. A test should start a long-running event, force an overflow or a disconnect partway through, and confirm that nothing more is produced for that stream.